The window tests check the end-of-assignment message, the question asked before moving on with an unrecorded answer, and the notice about another user's rollback journal by calling the application's own text functions. A test that builds its expected text with the same code as the window cannot catch a wording that changes or breaks, so these student-facing messages are effectively untested. The tests should compare against the exact wording written out on the test side, with no dependence on the application's text header. That includes the end-of-assignment message for a student who chose to leave a text unrecorded.

This header already holds the expected wording the tests compare against, such as `invalidAssignmentText()` and `endOfAssignmentText()`. The end-of-assignment text has only one form, "Your work is recorded…". The window, however, has a second form for a student who answered "yes" to leaving text unrecorded. The main-window and response-recording tests currently build that form, the leave-unrecorded question, and the other-user's-journal notice from the application's text functions. They pass by construction: if someone rewords or breaks one of those strings, the expected value changes with it.

I will write each of these texts out here as plain literals. `endOfAssignmentText` gets a `textLeft` flag with a default of `false`, so existing callers keep the current sentence unchanged. When the flag is set, the middle sentence says the answers the program reported as recorded are in the files and the text the student left is not. The opening sentence and the closing "quit program" sentence are shared between both forms.

The question comes in three variants: text typed but not yet recorded, text refused, and text that may already be partly in the files. The first two share the "Go on… leave it unrecorded?" sentence and the "No: stay…" sentence and differ in their openings and their endings. The third asks to go on "without recording it again" and points the student to the previous message. I use a small enum for the variant. I switch over it with no default and fall through to the third case after the switch, so the compiler flags an unhandled enumerator and every path still returns. Keeping the three cases as separate branches of the switch, rather than assembling them from flags, makes each expected string easy to read against what a student actually sees. I also add a journal-notice text that takes the path.

The tests then drop their include of the application's text header and use these functions. `aStudentsWay` should check that every question asked matches the Refused variant when the steps include "refuse" and the Typed variant otherwise. The run that leaves text at the last paragraph should expect the `textLeft` form. The response-recording test that compares against the MayBeInFiles variant no longer needs its separate `contains` check, because the full-string comparison covers that phrase. The journal test should still expect the notice exactly once. Any wording drift in the window will now fail these comparisons. I still need to check that the application produces these strings byte for byte, including the double spaces and newlines.